Factory presets, user preset files and saved plug-in state each go through a different XML reading path, some of them converting the bytes to text first. All three should read documents in one consistent way, straight from raw bytes, so the fuzz harnesses test exactly what the plug-in runs.

Right now `FactoryPresets::parse` takes a `juce::String` and calls `juce::parseXML` on it. `embedded()` first builds that string from `BinaryData::factory_presets_xml`, and the fuzzer does the same from its input with an `(int)` size cast. User presets use `juce::parseXML (file)`, and state restore uses `getXmlFromBinary`. So the reading differs by entry point. I'm moving all of them onto `SafeXml`. For factory presets I add a `parse (const void*, size_t)` overload that calls `SafeXml::parse`. The existing String overload stays and forwards `toRawUTF8()` and `getNumBytesAsUTF8()`, so current callers keep working. `embedded()` then passes the binary data directly, with no String round-trip.

Other code changes with it. `UserPresets` gains `applyBytes`, and `load` reads the file into a `MemoryBlock` first, returning false when that read fails. `setStateInformation` switches to `SafeXml::fromStateBlob`. The fuzzers call the byte entry points and build the processor in `LLVMFuzzerInitialize`. Tests should check three things: embedded presets still parse to a non-empty list, both overloads agree on the same document, and broken or foreign bytes give an empty list.